Several tests each carry their own copy of the rule for which bytes the text report may hold (only CR LF line ends, no C0, DEL or C1 bytes), and one also has its own XML character rule. The copies can drift apart. There should be one shared definition that every test uses.

Today the Hostile test for XML 1.1 control characters walks the text report byte by byte. It skips a CR only when an LF follows it, and it asserts on any byte below 0x20, on 0x7f, and on bytes from 0x80 up to 0x9f. The error-file layout test repeats the same loop with EXPECT_FALSE. The invariant checker has its own isReportSafe and isXmlSafe. Three copies of one rule means a later fix to one copy can quietly miss the others.

I am moving both rules into a shared control_characters.h, in the kavtest namespace. Each function returns the position of the first offending byte, or npos if there is none. A position is more useful than a bool, and here the test can compare it with npos and print the whole text when it fails. The switch from ASSERT_FALSE to EXPECT_EQ is harmless because it is the last statement in the test. The shared helper must keep the edge cases exactly as the loops have them. A lone CR is an error, and so is a CR at the very end of the text. The C1 range stops below 0xa0.